The document window misbehaves with long or awkward content. A long file name, drawing label, recorded setting or warning containing an unbroken path either widens the sidebar or is cut off mid-line with no hint that text is missing. When saving fails, the window gives no lasting, readable message. A large drawing takes seconds to preview, and nothing shows that work is under way. A document with no drawings still offers an enabled save button, and keyboard focus does not start on the main action. All of this should be fixed so the window stays usable and honest about its state.

The sidebar is built from plain labels and buttons today. The file name label turns on word wrap and caps its maximum height at two line spacings. That only breaks at spaces, so a name without spaces either pushes the layout wider or gets clipped at the height cap, with no ellipsis and no way to see the rest. The warning items wrap the same way and have the same trouble with long paths. The recorded settings labels do not set word wrap here at all. The drawing picker's segment buttons and the combo box show their labels in full. The sidebar pane's minimum width is a fixed constant, so nothing guarantees that the fixed part, including check boxes whose text cannot wrap, actually fits.

The project's elided text widgets are the right tool. I'll use an ElidedLabel limited to kFileNameMaxLines for the file name. Warnings and recorded lines get a small helper, wrappedText, which builds an ElidedLabel with no line limit so that it breaks anywhere and never widens the sidebar. The segments become ElidedButton and the pop-up becomes ElidedComboBox. These widgets probably handle plain text themselves, so the explicit setTextFormat calls can go, but I should check that they do not interpret markup. A file name must show "as it is". For the pane width I'll take the larger of kSidebarMinWidth and the pane's minimumSizeHint, computed after the fixed column is filled, so a check box is never clipped.

Save failures need a place in the window. I'll put a strip at the top of the view, above the splitter, which gets the stretch. It carries the warning symbol tinted in the warning colour, a lightened warning-colour background, a selectable message that wraps without limit, and a dismiss button that hides it. It starts hidden. A public showSaveFailure sets the text and shows it. Whoever handles a failed save still has to call it, which needs a look elsewhere. Using a banner rather than a modal dialog keeps the message beside the document and lets it be copied.

For previews I'll add an indeterminate progress bar, with range 0 to 0 and no text, and the busy caption at the left end of the zoom bar. Its starting visibility follows whether the preview is already showing its placement, and it tracks the preview's drawn signal. I need to confirm that isShowingPlacement and drawn exist on SvgPreviewView with those meanings. I also need to confirm that previewPane is only built when preview_ is non-null, since preview_ is absent for a document with no drawings.

In buttons, the save-one button is disabled when there are no conversions. The focus proxy goes to the main action: save-all when there are two or more conversions, otherwise save-one. If save-one is disabled, focus falls back to the open-another button. Focus never lands on a dead button.

The face dump in tests should pin all of this down. It should show cut text with the whole text noted, doubled ampersands shown as one, and "(disabled)" and "(focus)" markers on buttons. Useful cases are a very long spaceless file name, which should be cut at two lines and leave the sidebar width unchanged, and a long warning path, which should be wrapped in full and not marked as cut. An empty document should show save disabled and focus on open-another, and a multi-drawing document should show focus on save-all. A failed save should show the banner text, and dismissing should hide it. The busy caption should be visible before the first draw and gone after.